When a game has no records book attached, the "Well done!" notice that appears when the user's own entry completes the grid still says "That is your best time for this kind of puzzle." Without any records kept, that claim means nothing, so it should be left out. Also, a game should be saved as soon as it is solved, once, rather than only at some later point.

The test loops over four kinds of play. In kinds 0 and 1 the user's entry completes the grid. Kinds 2 and 3 expect no notice: kind 2 builds its fixture with the flag set, and its clock keeps running. All four kinds attach an in-memory RecordsBook, and the expected notice always carries the best-time sentence plus "|Corvana|0". So the test never shows what happens when there is no book. I will give kind 1 no records at all. Its notice should then be the plain "Well done!… 2 minutes 5 seconds." with no best-time sentence. Kind 0 keeps the book and the full sentence. The message shown probably needs to depend on whether records are set, not just on the time compared against an empty book, and I still need to check that path in the form code.

I also want the solved state stored at once. I'll assert that the fixture host's kept count equals the number of notices: one for kinds 0 and 1, none for 2 and 3. Kind 0 is the sharp edge case. It types a wrong last digit, then the right one, then the right one again, and it must still store only once, just as it shows the notice only once. The host fake probably needs a counter for this, and the form needs to ask its host to keep the game at the moment it shows the notice.